The aligned text writer in results depends on the numbered-procedure header from the shell layer. That makes the results code reach up into shell code, and it should not. The header now belongs in core, and the writer needs to include it from there so the layering stays clean.

The writer includes "shell/numberedprocedure.h". That pulls a shell-layer header into results code, which should only rely on core, platform and results itself. The numbered procedure header is moving to core, so the include has to follow it. I also need to keep the include block sorted alphabetically: "core/numberedprocedure.h" now goes first, ahead of "platform/services.h" and "results/listviewtable.h". Nothing the writer does with the procedure should change. Only where it comes from changes.

While I'm in this file, the columnWidths template declaration is split over two lines, and the formatter probably wants the template header joined onto the signature line. I'll let that reformat through rather than fight it. It changes no behaviour. Other files that include the old shell path will need the same update, and the build files may need to move the header too; I still need to check those. A successful build is the real test here. The existing aligned-writer tests should pass unchanged.